The end-of-media tick test checks that the position in milliseconds in frames mode comes out at 3000, but only once, after every case has run. It passes only while the frames case is last, so adding or reordering cases breaks it. Tie the check to its case.

The test TheEndOfTheMediaLeavesTheEndCheckInBothTimeFormats walks a case table. For each case it checks the pending action and the knob position. Then, after the loop, it asserts state.transport.positionMs equals 3000, with a comment that in frames the millisecond position scales by the two lengths. That assertion reads whatever the last case left behind. It is really about one case, the frames-format run, but nothing in the test ties it there. If cases are reordered, or new ones are appended (other tests are growing around speed and delay), the check starts failing or silently tests the wrong thing.

I'll move the assertion into the loop and guard it with timeFormatMs == 0 and pendingAfter == 66. I'm using pendingAfter to pick out the case rather than adding a field to the case struct, which keeps the table as it is. The guard should match exactly one case, so the 3000 claim stays on the frames run it describes. The other cases' checks stay as they are.